The hwmon driver tests describe each sample machine (a Nuvoton nct6775 board, an ITE it8728 board with k10temp, a laptop, a single-board computer) as raw string literals inside the test source, along with the sensors3.conf each one ships. That makes machine descriptions hard to read, review or add to, and nobody can reuse them outside the test. I want each machine's hwmon tree and config to live as its own data file next to the other test data, so that adding a machine means adding a file. What each test checks should stay the same.

Right now the test file holds the machines inline. `NuvotonTree` and `NuvotonStockConfig` are namespace-scope `const char*` literals shared by two tests. The ITE, laptop and single-board tests each declare a local `tree` (and, for ITE, a `config`) as raw strings. Every one of them is a small shell script of `put` commands, plus a chip stanza in sensors3.conf syntax, passed to `probe` as the first two of its three strings. All of these are really data. Keeping them in C++ literals makes them awkward to edit, and they swell the test bodies so the assertions are harder to find.

I plan to move each one into a file under the test data directory's `hwmon` folder, one file per machine tree and one per shipped config: `nuvoton-nct6775.tree`, `nuvoton-stock.conf`, `ite-it8728.tree`, `ite-it8728.conf`, `laptop.tree` and `single-board.tree`. The contents must match the current literals byte for byte, because the assertions depend on them. Examples are in0 reading 1050 so Core0 becomes 1.05, the stock config labelling in3 "+3.3V" and in2 "AVCC", the ITE compute lines, and the coretemp "Package id 0" labels. A small helper, `machineFile`, opens `CALDRIX_TEST_DATA + "/hwmon/" + name`, reads it whole into a string and returns it. The tests then call `probe` with `machineFile(...)` wherever they used a literal. The user config in `UserLabelsInSensorsDMapAndCheckTheRails` stays inline, because it belongs to that test and not to a machine. The laptop and single-board tests keep passing empty strings for the configs they don't have.

Loading files at runtime is better than keeping literals and moving them to a header, because a header would still be C++ and not plain text someone can copy from a real machine. The helper's comment should explain the two kinds of file: put-command trees, and the stock sensors3.conf for a chip family. That way the old comment on `NuvotonStockConfig` is not lost.

The main edge case is a missing or misnamed file. `std::ifstream` fails quietly and the stream would just give an empty string. That would reach `probe` as an empty tree and produce confusing failures further on. So the helper asserts with `EXPECT_FALSE(text.str().empty()) << name`, which names the file that is missing. I also need to check that `CALDRIX_TEST_DATA` is defined for this test target and that the data files are installed or referenced where the test runs. It is probably already set for other data-driven tests, but the build rules need a look.

Separately, `Window::alarms()` skips the calls "clear pending" and "reset counts" on `h.alarms` as bookkeeping from the fan checks. If the alarms fake no longer records those, which I think is likely but need to confirm against the fake and the fan-check code, the filter is dead and its comment is misleading. I'll drop the filter and reword the comment: a fan out of its band is found due whether or not its alarm is on, and it raises one only when its alarm is enabled. The `fan ` prefix check against `alarmEnabled` stays.

For tests, the existing assertions are enough to show the move kept the data. Nuvoton Core0 at 1.05 and Pos33 at 3.33 from in3, ITE Core0 at 1.32 from it8728, the laptop using the libsensors driver, and the single-board machine exposing only CpuTemperature would all fail if a file drifted from the old literal. The empty-file expectation covers a wrong path.